Pressing on a column border does not grab the line that is drawn. With two 500-pixel columns, column 1's right border shows as light grey lines at client x 498 and 499, and x 500 is a dark gap. Today the resize cursor and the grab sit at x 500 and 501, so pressing on the visible line does nothing and pressing on the gap starts a resize. Every pixel of a drawn column border line should grab it, the pixels beside the lines should grab nothing, and this should hold when the grid is scrolled.

The drag controller treats column 1's right border as client x 500 and 501. The fixture comment says so, `Press(500, …)` and `Press(501, …)` both start a column drag, and the cursor table gives `SizeWestEast` at 500 and at 501 (the "ColumnGap" case). The frame draws something else. The border's two light grey lines fall at 498 and 499, and 500 is a dark gap pixel. The hit zone is two pixels to the right of what the user sees, so it overlaps the gap and the next column. It probably comes from the column's extent end and not from where the border lines are painted. Rows already agree: the bottom border of row 1 sits at y 334 and 335 in both places, and those cases stay as they are.

I could shift the column hit zone two pixels left in the controller. But the offset would then hold only as long as the drawing keeps its layout, and the two could drift apart again. I'd rather have the hit-test and the renderer agree on where a column's border lines are, probably through shared grid geometry if the project has it. That still needs a look. The statistics panel divider at pane x 350 (hit at client 351) is a separate hit and keeps its cases.

The release has to map back consistently. Pressing at 499 and releasing at 549 should give column 1 a width of 550, so dragging the line by 50 widens the column by 50. The old test released at 550 from a press at 500 for the same result. A drag far to the left still stops at `PlotContainer::kMinPaneSize` and shows no box. That must work from the first line, 498, too. Where a row and a column border cross, the row still wins, now checked at (499, 335). Scrolling matters: once the horizontal scroll bar is at its maximum and `viewState.left` is above zero, the border positions shift. The hit zone must follow the drawn lines there as well, not the unscrolled positions.

The tests pin down each pixel. In the cursor table, 499 and 498 give `SizeWestEast`, while 500 (the gap right of the border) and 497 (left of it) give `Arrow`. The press and finish coordinates in the drag tests move to 499/549 and 498. The main window drag test moves the same way. A new main window test reads the framebuffer along client row 115 and collects every pixel column whose colour is 0xEEEEEE. It expects two lines per visible column border. Each of those pixels, pressed and dragged 10 pixels right, should widen its own column by exactly 10. The pixels beside the lines should grab nothing.

That test runs two passes. The first has three columns of unequal widths, all in view. The second has three default-width columns scrolled to the right edge, where only columns 2 and 3 show their borders. Because the test reads the real rendered pixels, it ties the hit-test to the renderer rather than to numbers copied into the test. The fixture comments need to describe the border at 498 and 499, with 500 as the dark gap.